The tests for the XKB keyboard-layout backend also test the fake layout backend, and pull in its header just for that. The fake's capacity and activation behaviour should not be checked among the XKB tests, so this suite should cover only XKB. The Czech ("cz" to "CSY") abbreviation expectation also should not be pinned here any more.

Right now the test class mixes two subjects. Most slots exercise XkbKeyboardLayouts: abbreviationFor, layoutForLocale and canSwitch with and without a switching program. The last slot, fakeHonoursTheCapacity, builds a FakeKeyboardLayouts and checks that layoutList(2) returns only the first two handles, that activate accepts a known handle (9) and refuses an unknown one (10), and that activations() records both attempts. That slot is the only reason the FakeKeyboardLayouts header is included. I want to drop both the slot and the include so the file is about XKB alone. The fake's checks probably belong next to the fake or in the tests of whatever uses it. I still need to confirm they are covered there, so that capacity truncation and recording of refused activations stay under test.

The abbreviation test keeps its checks for cn, tw, case-insensitive US and the fallback that upper-cases an unknown code (xyz to XYZ). I am dropping only the cz to CSY expectation, because it should no longer be fixed at this level. I need to check that this file is not the only place where the cz mapping, if it stays, is asserted. I also need to check that nothing else in the file uses FakeKeyboardLayouts or LayoutHandle, since without the include the file would stop compiling.